In the regex and format boxes, undo and redo do nothing useful. The box's own text undo is switched off, because its restyling would fill the history with useless steps. As a result Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the Undo and Redo entries of the box's right-click menu, act on a history that is empty. A user who applies a suggestion or breaks the regex cannot take it back from the keyboard or the menu. These keys and entries should drive the window's own undo and redo, so that the text, the selection and the live check all follow.

RichTextBox::keyPressEvent currently catches only Return and Enter, turning them into enter_pressed, and hands every other key to QTextEdit. With the document's undo off, QTextEdit's Undo and Redo handling has nothing to act on. The box has no contextMenuEvent override, so the standard menu appears with its own Undo and Redo entries, and those act on that same disabled history. The window probably already has undo and redo QActions with a real history, so what is missing is the link between the box and those actions.

I'll give the box a setter that takes the two actions and stores them in QPointer members. If the actions are destroyed first, the pointers go null and the box stops using them instead of dangling. In keyPressEvent, a helper maps the event to an action. QKeySequence::Undo maps to undo. Redo matches QKeySequence::Redo and also Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's Redo binding may cover only one of them. When a key matches, I accept the event and trigger the action only if it is enabled, so a disabled redo swallows the key rather than falling through to QTextEdit. I rely on the window's existing enabled/disabled logic and don't duplicate it. For the context menu, I build the standard menu, find the entries by their object names "edit-undo" and "edit-redo", insert the shared action in each one's place and remove the standard entry. That keeps the position, and the entry shows the action's own text and enabled state. If an entry is missing or no action is set for it, that entry stays as it is. The menu gets WA_DeleteOnClose and is shown with popup.

The header needs QAction and QPointer, the new override and the helper. The window must call the setter for each box. Tests should press Ctrl+Z twice, then Ctrl+Shift+Z, then Ctrl+Y in the regex box and check the text, the selection and the check line after each step. They should also trigger Undo through the context menu.